The browser session sources have drifted from the project's formatting. Many statements are wrapped for a narrower column limit than the one we now use. Others were hand-broken in places the formatter would not choose. This makes format checks noisy and buries real edits under whitespace churn in later reviews. Bring these files in line with the current formatter output at the wider line width, including short functions, call chains, lambdas and braced initializers. Behaviour must stay exactly the same. This is layout only, with no logic, naming or ordering changes.

Right now the session code wraps statements that would fit on one line at the wider limit. `isAtgGame` spans three lines for a single return of two string comparisons. The `JixSlotRefreshRoute::choose` call in `refreshGameReader` breaks after the open parenthesis. The baccarat frame-trust lambda splits its `matchesFrame || (isMainFrame && matchesVisibleFrame)` expression across two lines. The call to `baccarat::BaccaratReaderRecovery::choose` is broken differently from how the formatter lays out such argument lists. In `canRefreshGameReader` the opposite happens: the single-line `choose({...})` call followed by `.has_value()` is too long, and the formatter wants it split. Neither layout is wrong in itself. They are just not what the formatter produces, so any tool run rewrites them.

The cause is that these files were last formatted under an older, narrower configuration, or were partly formatted by hand. Hand-tweaking individual lines would only swap one inconsistency for another. The right move is to run the project formatter over the affected files and accept its output as is. That includes cases where it picks a layout I might not choose myself, such as assigning the result of `slotSymbols_.replaceConflictingReader(...)` on a new line after `installed =`, or breaking after `const auto route =` and `const auto choice =` rather than inside the call.

I am keeping this separate from any functional edit so the change reads as pure whitespace. It should be reviewable with whitespace-insensitive diffing. Other session files get the same treatment at the same time. The room and Thor receive ternary, the `updateQaSwitch` lambda, the `t9QAContext` forwarding overload, the T9 approval and dispatch timers and the `command` Value initializer all reflow the same way. Doing them together avoids a trickle of formatting-only changes later.

Braced initializer lists need the most care. For `radar::JixRoomSwitchContext` and the `command` object, the formatter bin-packs elements into aligned columns instead of one per line. That is only safe if element order and count stay exactly the same, because `radar::JixRoomSwitchContext` is a positional aggregate. I will check that every field still appears in the same sequence. I will also check that no trailing comma or brace moves in a way that changes meaning. Lambda captures in `scheduleT9SwitchTick` and the dispatch timer are also rewrapped, and I need to confirm the init-captures still move `approvalID`, `frame` and `dispatch` as before.

I am not touching expressions, conditions, string constants such as the game identifiers, or control flow. Early returns like `if (alive.expired()) return;` stay as they are. The `.has_value()` check on the route result in `canRefreshGameReader` stays attached to the same call. Comparing the token streams before and after is the practical proof that nothing semantic shifts.

For verification, no new test is needed because behaviour does not change. The existing session tests should still pass, covering the ATG route selection between ledger and symbols, the baccarat observer and visible-main recovery, and the T9 stage switch dispatch. The meaningful check is that running the formatter again on these files produces no further changes. That pins the files to the current configuration and keeps later diffs clean.